The main menu shows a clock, but while the program waits for a key the clock stands still. It only moves when something else redraws the screen. On a real terminal the clock should keep running and update about once a second while a key is awaited. When keys come from a script, there is no real time passing, so the screen frames should show the clock as it stood when the key was asked for. That keeps scripted output deterministic.

Right now `waitKeyFor` calls `takeKey` with the whole remaining timeout, so nothing on screen changes until a key arrives or the time runs out. I want a screen-owned hook, a `std::function` on Console that the menu sets. I'll put a wrapper around `takeKey` that calls the hook once before every key request. On a backend where time really passes, the wrapper splits the wait into slices of at most 1000 ms. After each empty slice it calls the hook again and presents the screen. To tell real backends from scripted ones, I'll add a virtual `realTime()` to Backend, false by default and true for the terminal backend. I prefer that to a timer thread, because the backend only reads keys inside `takeKey` and slicing keeps everything on one thread.

The edge cases are these. A negative timeout means wait forever, so the slices stay at 1000 ms and there is no deadline. With a timeout, I recompute what is left before each slice. When it is used up I return nullopt, and the last slice is clamped to what remains. If type-ahead is queued I skip the slicing, because the key is already there. The hook might clear itself during the tick, say when the menu closes. In that case I fall back to a plain `takeKey`: -1 for an unbounded wait, 0 for a bounded one. Tests should check that a scripted backend calls the hook exactly once per key request and does not re-present the screen. Timed waits should still return nothing at the deadline.